The dated heading for a day, in the form "yyyy/mm/dd(aaa)", is built separately in several places: the CLI's search and on-this-day output, the print layout, the search window and the on-this-day window. Each call repeats the same format string. These headings should come from one shared place so they cannot drift apart, and they should keep using the diary's configured weekday names consistently.

Right now the CLI file keeps a local helper, dateText, that calls FormatDayNumber with "yyyy/mm/dd(aaa)", and RunSearch and RunOnThisDay both use it. DiaryPrint, SearchWindow and OnThisDayWindow each spell out the same format inline, and SearchWindow even puts the two trailing spaces inside the format string. FormatDayNumber is also changing to take weekday names as an explicit argument. Callers that only want digits pass an empty set, and the year-file read and write functions take the current year and the weekday names directly. So each heading caller would otherwise have to find those names for itself. A single DayHeading helper in a new DayTexts header, which supplies the diary's weekday names, is better than copying that lookup into five places.

In this file I drop dateText and the DayNumber include, pull in DayTexts, and call DayHeading(hit.Date) and DayHeading(entry.Date). SearchWindow then appends its two spaces outside the heading. Several other files only swap the include. Nothing in the CLI output should change, so a test should check that the search and on-this-day lines still start with a date like 2026/06/15 followed by the weekday name in parentheses, using the Japanese weekday names the tests set up.